When more than one seat at the table plays at the strongest level, each decision takes far too long. The card search treats those games as if only one seat thinks, even though it then branches at every thinking seat. As a result it starts exact play just as early as in a one-thinker game, and it does this at the end of every play-out. Decisions with several strong seats should come back in about the same time as single-thinker ones, with no loss in play quality. The trick and non-trick contracts matter most here. Kvarty should stay as it is.

Today ExactFrom depends only on the contract. Trick contracts switch to exact play at 16 cards left, Kvarty at 32, and everything else at 12. PlayOut follows the rules of thumb until the cards left fall to that threshold, then asks exact->Value for the rest. In Uvaz, each deal of each candidate move is played out this way, with the deciding seat forced to Vysoka in the local levels copy. DefaultDeals uses the same threshold to pick fewer deals once exact play is in reach. None of this looks at how many seats are Vysoka. The exact search branches at every thinking seat, so with two or more thinkers the tail at 16 or 12 cards is much larger than the threshold assumes.

The fix is to let the threshold depend on the number of thinking seats. I will count the Vysoka entries in the four levels with a small helper. When more than one seat thinks, trick contracts drop from 16 to 12 and the others from 12 to 8. Kvarty stays at 32 whatever the count, since I have no reason to touch it. ExactFrom then needs the levels, so PlayOut and DefaultDeals pass them through. In Uvaz, the levels copy with the deciding seat raised to Vysoka has to be built before the deal count is computed, so the deal count sees the same thinker count as the play-outs. That means moving the deals line below the copy.

Lowering the threshold alone is not enough. Early in the hand, every play-out would still run an exact search once it got down to 12 or 8 cards, and that adds up across all deals and moves. I would rather decide once per decision. If only one seat thinks, keep the current behaviour. If several think, use exact play only when the decision itself is already at or below the threshold, and otherwise pass nullptr to PlayOut so the deal finishes by rules alone. PlayOut already handles a null exact pointer by playing the whole deal by policy, so it needs no other change. The alternative, always searching exactly at the lower threshold, would cost much for little gain. I will note the reasoning in a comment.

Some edge cases. Thinking always returns at least 1 in Uvaz, because the deciding seat is forced to Vysoka. The single-thinker path therefore keeps its old thresholds apart from Kvarty's unchanged 32. When view.deals is set, DefaultDeals is skipped as before. Any other callers of ExactFrom or DefaultDeals elsewhere in the project need a look so they pass levels too.

Tests should pin down the threshold table. With a single thinker it gives 16, 12 and 32 for trick contracts, other contracts and Kvarty. With two or more thinkers it gives 12, 8 and 32. A decision with two Vysoka seats and more cards left than the threshold should finish without calling the exact search. One within the threshold should still use it. Single-thinker results should match the current behaviour for a fixed seed.